The CLI stop tests carry their own private helper for waiting on a started tallowin-cli and collecting its output and status, and it duplicates what the shared CLI test support already does. The xlsx save tests likewise keep their own workbook reader. These copies should go, with every test using one shared way to finish a run and read a workbook, so behaviour and failure messages stay consistent.

In the stop tests, a local Finish(QProcess&) waits up to 120000 ms. On timeout it adds a test failure, kills the process and returns an empty outcome. Otherwise it reads stdout and stderr and sets the status to the exit code, or -1 when the exit was not normal. RunTallowinCli in the shared cliprocess support does the same wait-and-collect after starting its own process, and its failure message also includes process.errorString(). I want to split that tail out of RunTallowinCli as FinishTallowinCli and declare it in the header, which then needs QProcess included. I'll drop the local copy and call the shared function in StoppedSave and in the full-pipe CliStop test. Both tests start the process themselves because they need its pid to send the signal, which is why they can't just call RunTallowinCli.

The same cleanup applies to the xlsx test. Its ReadSheet duplicates the openpyxl reader in the workbook support, so I'll expose a ReadWorkbookCells that returns the raw [value, type] array and build ReadWorkbookRows on top of it. Behaviour should stay the same, and the existing stop and save tests already cover it. One difference: a timeout now reports errorString. The LongOperations::running() accessor seems unused and can probably go too, though that needs a quick check for other callers.